Saving a session's responses does nothing yet: every save returns "not implemented". It should write the response file. The file starts with the place and date, the numbers of questions, cars and subjects, then one block per subject with their details and answers for each car and criterion, and ends with the computed scores per criterion and the weighted total per car. Layout, column widths, CRLF line ends, Windows-1252 text and the score decimal separator must match what readers of these files expect. A failed save must never leave a half-written file in place of the old one.

Right now SaveResponses is a stub that ignores its arguments and returns {false, "not implemented"}, so no response file is ever produced. I have to build the whole format: quoted text records for Place and Date, counts lines, a block per subject and a final result table. All text goes through Utf8ToCp1252 and every line ends in "\r\n". Label cells are padded or cut to 50 characters, number cells to 20 and car-name cells to 18. Since the text is already one byte per character by then, a plain substr plus resize gives exact widths.

For writing I do not want a plain stream to the target. If anything fails halfway, the user's previous file would be left truncated. The new SafeFile class writes to a temporary file in the target's folder, syncs it and renames it over the target. After the first failure it does nothing more, and it keeps the system's reason in error(). That is exactly the guarantee the task asks for. I also add an overload of SaveResponses that takes a FileOps, so tests can inject failures. The plain overload forwards with a default FileOps{}. The header declaring SaveResponses needs that second signature.

Large sessions repeat the same heading rows in every subject block: the car numbers, the car names and the criterion labels. I compose these once in a small ResponseComposer and append the cached strings. Answer cells for the usual range 0 to 20 are cached too. Any answer outside that range, negative or larger, is formatted on the spot into a scratch string, so unusual values still print correctly. Formatting every cell fresh would work, but it wastes time on the biggest files. For the same reason I am also tightening ComputeScores, which now reads each subject's answers once into a work table, with the same additions in the same order.

Before touching the disk I check that the counts fit the session's tables. nCriteria must be below Session::kFixedSlots, nCars must be within kMaxCars and the allocated cars, nSubjects must be within the allocated subjects, and the name, surname, job and age vectors must be longer than nSubjects. Otherwise I return "The session's counts exceed its tables." and never open the target. A failed Open returns the file's error directly. The subject loop stops early once the file is no longer ok.

Scores are computed only after the subject blocks and the "Results:" line have been written, and only if the file is still ok. That is why Session stays non-const: ComputeScores fills carScore and carTotal. Car numbers and answers always use "." with the "##0" picture. Scores use "##0.00" with the caller's decimal separator. The last line of the total row ends the file, and then Commit decides success.

Tests should pin down the exact bytes for a small session: the header, a subject block with CRLF line ends, cut and padded cells, Windows-1252 conversion of an accented name, an out-of-range answer, and the result table with a comma separator. They should also check that counts exceeding the tables return the error without creating or changing the target, and that an injected write or rename failure through FileOps leaves the old content intact and reports the system's reason.